Some hosts, Ardour among them, hold a lock of their own across every call they make into the plug-in and take the same lock again in their component handler. When the host picks a program from its preset menu, the controller calls back into the host from inside that call, and the host hangs. Nothing may call back during a host call. The program change must still reach the host afterwards: at the run loop's next turn when the editor is open, and otherwise at the host's next reading call. Ardour also echoes every edit back to the processor, so a fast wheel spin must keep every step and end on the user's last value.

The hang comes from the order of events on the host's own thread. The host calls setParamNormalized on the program list parameter. The controller applies the program, whose values change, and probably reports that with restartComponent(kParamValuesChanged) straight away, still inside the host's call. A host that holds its own lock across the call and takes it again in its handler deadlocks on itself. Other calls may do the same: getState, setState, setComponentState, setBusArrangements, setupProcessing, setActive, setProcessing and a plain value change. I don't want to assume which of them are clean, so I will check every one.

What the host must be told does not change. It still needs exactly one restart with kParamValuesChanged when a program is chosen, and nothing for the other calls. Only the moment changes: after the call has returned. With the editor open there is a run loop of ours, so the report can go there. Without one there is no turn to wait for, so the natural place is the host's next call that only reads, such as reading the values. That call is outside the one that made the change and lets the host learn about it before it relies on stale values. I prefer this to a timer or a thread of our own, because either could land back inside a later host call.

To test this without a real locking host, the recording handler needs a mode that behaves like one. asLockingHost holds a mutex and remembers the calling thread for the length of the call. Any handler call from that same thread is noted as a call back from inside instead of deadlocking, and takeCallsBackInside returns those calls. A handler call from another thread waits on the same lock, as it would in the host. Process calls are exempt from the lock. The test then runs each host call under that lock and checks two things: nothing came back inside, and after pumping the run loop exactly the expected calls arrived. For program changes, the first call must be a restart carrying kParamValuesChanged. setComponentState returns kNotImplemented on the controller, so its row expects that result. At the end there must be no fault lines.

A second test covers the case with no editor. The handler is set without opening anything, and the host chooses program 2 under the lock. Nothing comes back inside the call and nothing arrives on its own afterwards. Reading the host values shows the program's values applied, and only then does "restart 0" appear.

The third concern comes from the same host. Ardour passes every edit it is told on to the processor, so during a fast wheel spin each step returns in a block after the next step was already made. If the wrapper treats that echo as a fresh host change, the instance jumps back, a later step may not be reported because it looks unchanged, and the saved state can hold a stale value. The test spins the gain knob five notches twice from the same start. The first time the host sends nothing back. The second time it echoes the step before the current one on a separate audio thread, then echoes the last step at the end. Both runs must report the same five values, the controller must end on the last one, and the saved state must be byte-for-byte the same as the run without echoes.

Edge cases to keep in mind: the first program change is followed later by going back to program 0, which must be reported again, not swallowed as a repeat. Processing blocks happen on a separate thread and must not count as calls back inside. The parameter's stored value now comes from the host-automation copy's cell, so it is probably worth checking that the echo tests at the wrapper level agree with the controller.